Several window behaviours need fixing together. A setting edited by clicking repaints straight from the click handler, while a change made elsewhere, such as the mouse's DPI switch or another thread, should repaint the same way, once. "Show window" can leave a window that sits off the screen where it is. Switching language replaces the tray menu's entries, so a host holding the entries it got at start-up loses Show and Exit. A quick click on empty background asks the window manager to move the window even though the pointer never moved. All of this needs tests.

The dialog has two paths to a repaint after a settings change. The click handler repaints right away. A change made elsewhere is supposed to arrive as a queued change notice from the driver core. Because the click paints for itself, an edit can paint inside the click and then again when the notice arrives. A change made elsewhere depends only on the notice. I want one path for both: the edit changes the core, the core posts its notice, and the notice asks for an update. The test installs an event filter that counts QEvent::Paint on the window. After the click it checks that the stored dpiSet value changed and that no paint has happened yet. Then it lets events run and expects exactly one paint. The same holds for an EditSettings call made straight on the driver. To prove that second repaint draws the new state, the test also samples the colour of the new DPI bar. The helper that lets events run processes events a few times, because the notice and the update request it posts each take a turn of the loop.

ShapeMainWindow currently centres the window on the primary screen once, at shaping time. ShowWindowCommand probably never checks the position again, so a window moved off the screen stays there when it is shown. I want one placement routine. It centres when shaping. When showing, it clamps the frame geometry into the available geometry of the screen under the window, and falls back to the primary screen. The test moves the window past the bottom-right corner and then to negative coordinates. Each time it expects the frame geometry to fit inside the work area. It first asserts that the window's height is no larger than the work area's, since otherwise no clamping could make the window fit.

For the tray, rebuilding the menu on each language switch throws away the QAction pointers a host may already hold. CTrqMenu should rewrite its existing actions in place: new text, new ids, same objects. It replaces only the actions from the point where the kind changes (separator against command, or a submenu). The window test switches Chinese, English, Chinese. It checks that the menu pointer and the action list are unchanged and that the first entry now reads the Chinese show text with the Chinese id. Then it triggers the saved actions. HideToTray only minimises when no tray is present, so the show action must un-minimise the window, and the exit action must end it.

StartDrag currently runs on the press itself, so a click with no motion already asks for a system move. I'll split this up: a press on no item only arms the drag, and the first mouse move with the left button still held starts it, once. startSystemMove becomes an injectable function so the test can count the requests and report that the window manager took over. A quick press and release must ask nothing. A later move with no button held must ask nothing and leave pos() alone. A press followed by two moves must ask exactly once and leave the position to the window manager.

Other changes go with this. The tray signal becomes a general show request rather than a double-click. The preview controller no longer reads atomics owned by the dialog. After the drag test, the pointer is moved back to where a real pointer would be, so hover state stays consistent for later tests.